When the program is installed somewhere its user cannot write, as a system-wide package is, it cannot save its window position. The settings file beside the executable is read-only or cannot be created, so the position is lost at every exit. The wanted outcome is that the position goes to the user's own copy of the settings file under their configuration folder and is read back from there on the next start. Shipped defaults beside the executable stay untouched.

The settings file lives beside the executable. A write to a read-only file or folder now simply fails and leaves the file as it was, so on a system-wide install nothing ever persists. I mean to fall back to a per-user copy under XDG_CONFIG_HOME, in a tobbelin folder. The file should be 0600 and its folder 0700. It is read over the shipped defaults when present. One case must not fall back: a folder sitting where the settings file should be. That is something broken, not a permission question, so it should neither be written nor worked around. The existing settings test should also assert that no configuration folder appears in that case.

For the unit tests, the shared headless fixture has to keep every test away from the real user's configuration. In SetUp it creates a fresh temporary folder, and I set XDG_CONFIG_HOME to a sibling path with a "-config" suffix, cleared first. TearDown removes that path too. I leave the path uncreated, so a test can check whether the program made it. A UserCopyPath helper gives tests the expected file location. setenv is not thread-safe, but the fixture runs before any threads start, so I only silence the lint warning. The integration tests should cover four things: a read-only file, a read-only folder, running as an ordinary user over shipped defaults, and running as an ordinary user without them. Each should check the user copy's exact contents, and the one over shipped defaults that the position comes back.